In the go-zone chart, the statements lying at the extremes of the spread of values fall exactly on the plot's edge. Their discs are cut in half and their numbers get pushed outside the plot. This happens whether the values are tightly bunched or widely spread. Every statement, including the outermost ones, should be drawn whole inside the plot with a little room around it, so readers can see and identify each point.

Right now ShowGoZone bails out if there are no statements or the means aren't finite. Otherwise it adds the quadrant shades and the points, but it never touches the axes' ranges. The axes are probably left automatic, so they end exactly at the smallest and largest statement values. A point sitting on the range's end is centred on the plot border. Half its disc lies outside, and its label can't stay inside. The fix is for ShowGoZone to set both axes itself, after the early return so there is always at least one statement. I take the min and max of x and of y over zone.statements, switch chart.bottom and chart.left off automatic, and widen each side by a margin. The margin must scale with the data's spread, so I use a fraction of the range, 6%. A pure fraction collapses to nothing when all values coincide, or when the spread is tiny compared with a disc's pixel size. So I set a floor of 0.05 in rating units. Padding in data units instead of pixels is an approximation, but with these margins it should be enough at the chart sizes in use.

The test should scale a small zone's statements about 3.0 by several factors, tight, moderate and wide. For each, it places the chart and checks that every bubble's full disc lies within the plot rectangle.